The tests that wait on something asynchronous (the notification daemon, the GTK main loop, the X server, the page server) each pick their own timeout: 5 s here, 10 s or 20 s there, or a count of short sleeps. On a slow or loaded machine the short ones can fail tests that would have passed. All these waits should share one project-wide deadline, set in one place.

In the D-Bus notifier tests, `daemon.wait_for` gets 10s in one test and 20s in another, for the same kind of wait. The no-daemon test polls `captured_log()` with a counted loop: up to 500 rounds of a 10ms sleep, so roughly 5 s, plus however long each check takes. None of these numbers means anything in particular. They are just what each author chose. The same scatter shows up in the GTK, X11 and page-server tests. So I will route every such wait through the shared `tamsel::testing::WAIT_DEADLINE` from the testing support header, and this file must include that header if it does not already. That needs a look.

The `wait_for` calls simply take the constant. The counted loop I turn into a real `steady_clock` deadline: it keeps sleeping 10ms while the log is empty and now stops when the clock passes the deadline, not after a fixed number of rounds. Otherwise the bound would still be implicit and would drift if someone changed the sleep step. The fast path does not change: the loop still exits as soon as a warning is logged, so a healthy run is no slower. A longer deadline only costs time when something is already broken. The tests should still check exactly 3 and 2 received calls and exactly one warning. Only how long they are willing to wait changes.